Several source files in the exec and config code each carry their own private helper that closes a file descriptor when it goes out of scope. The copies differ: one is a bare struct with a public field and no copy protection, one has release but no move, and one has move and reset but no release. This file's copy is the barest. The owner of a file descriptor should be written once and used the same way everywhere, so that each copy does not have to be checked and fixed on its own. Nothing should change in how these files read, write or report errors.

This file defines a local struct Fd with a public int field defaulting to -1 and a destructor that closes it when it is non-negative. ReadKeyFile uses it to open the private key file, fstat it, and read it into a buffer sized from st_size. copyFiles uses it for each local source file while it streams data to the SFTP remote. Both brace-initialise the struct from ::open and reach the descriptor through f.fd or local.fd. The struct declares no copy constructor or copy assignment, so the compiler generates them, and a copy would close the same descriptor twice. Neither caller copies one today, but nothing stops it.

I am bringing in the shared utils::UniqueFd from util/unique_fd.hpp and deleting the local struct. The config code and the process-spawn code are moving to the same type, dropping their own Fd classes. Between them those classes used get, release, move and a default constructor, so the shared type probably covers all of that. I could keep the struct and just add deleted copies, but that would still leave a third variant to keep in step. One type means one place to check the close and move rules.

At each use site, the access to the public field becomes get(). The two brace initialisations from ::open now construct the new type. Braces still work if its int constructor is explicit, because this is direct-list-initialisation. The -1 returned by a failed open has to stay valid: the checks still compare get() against 0, so I am assuming UniqueFd holds -1 without trying to close it. That needs a quick look at the header. Errno is read right after a failed open, so the destructor must not touch errno in that case. Closing only non-negative descriptors, as the old struct did, covers this.

Nothing about the file's behaviour should change. The error texts built by OpenErrorText and the fmt::format calls stay as they are, and descriptors are still released on every early return. Useful tests: ReadKeyFile on a missing path returns the open error text; on a real file it returns the full contents; and copyFiles closes the local descriptor after each file, which a count of open descriptors before and after would confirm.